Several sources, including the header that declares the reference, range and array-wrapper routines, do not match the project's formatting style. Running the formatter over them produces a pile of whitespace changes: parameter lists wrap earlier than the line limit allows, there are stray blank lines, includes are out of order, and one-line function bodies and case labels are laid out differently than the formatter wants. That noise gets into every real change to these files. I want the files brought into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In this header the declarations of GetReference, GetReferenceParametersC, GetReferenceParameters, GetLinearRange, UpdateImageParameters and TransformFloat2d wrap their parameter lists sooner than the line limit requires. Each continuation line is aligned under the opening parenthesis but leaves room that the formatter would fill. There is also a doubled blank line between the includes and the first comment block. The formatter packs each parameter line as far as the column limit allows, so it rewraps all of these. The other declarations, such as GetImageRange, UpdateLinearParameters, RebinFloat2d and ClipFloat2d, already follow that packing and stay as they are.

The cause is that the files were written or last edited by hand, or under a narrower width, and were never run through the current style. This is not a defect in any routine. It is drift between the code and the style the formatter enforces, and it makes every diff touching these files noisier than it should be.

I will run the formatter over the affected files rather than rewrap the lines by hand. Hand edits would fix this header but not the other places where the same rules apply. The implementation file has the same definitions wrapped the same narrow way. It also has an anonymous-namespace helper, reference_name, written as a one-line body, a switch in header_update whose case labels carry their return on the same line, and a print_matrix loop body on one line. The formatter wants all of those expanded. The affine header's AffineFloat2d declaration runs past the limit and needs wrapping the other way. The array source has a misordered pair of standard includes, a one-line valid_size, an overlong conditional in clip_data_2d, and the mark_rows table packed seven strings to a line. Reflowing that table to five per line also keeps each glyph's comment at the end of a row. Running the formatter once over all of them keeps them consistent with each other, which hand edits would not guarantee.

The main care point is that none of this may change meaning. Every declaration must keep the same parameter order, types and names so that it still matches its definition. The comments above each declaration stay word for word. Only the whitespace inside the parameter lists moves. Reordering includes is the one change that could in principle matter, for example if a header relied on something included before it. I will build after the reorder to confirm that moving ipol.hpp ahead of keloaffine.hpp, and moving <new> ahead of <utility>, leaves everything compiling. The mark table also needs a check: the strings must stay in the same order, with ten per glyph, because mark_pattern builds its bit array from them. Reflowing moves only line breaks, but I will confirm that the K through T comments still close each block of ten.

Beyond the files the formatter touches, nothing else should need to change. If other sources in the project also deviate from the style, they probably want the same pass, and that still needs a look.

For verification, the build should succeed with no new warnings. A formatter check run in dry-run or diff mode over these files should then report nothing to change. Any existing tests should give identical results, since the compiled code should be the same. Given the reflow, a test that checks the mark pattern produced from mark_rows is the most useful single guard.